The web server serves complete requests strictly one at a time. While one connection's response is being sent, every other client that has finished its request waits in line. That includes a slow reader who takes ten seconds to drain its response. So does any request that has to wait for the player to answer before a response can be written, and for now a response must be written whole at once. One slow client or one pending player reply stalls the whole server. Each request should instead be answered as soon as it is ready, independently of the others.

Today the listening socket reads every connection with its own buffer, idle timer and size limit. Once a request is complete, though, it goes into the complete_ deque and is served one at a time through serving_. The handler receives the raw bytes and writes the response synchronously through Write, reading the peer through RemoteAddress. It returns false to have the connection dropped. The owner then calls Disconnect and Rearm, scheduleNext and serveNext pick the next complete request, and a single sendTimer_ guards the one response being sent. Reading is already concurrent. Serving is not.

The cause is that the handler contract is synchronous and carries no notion of which connection it is answering. Write and RemoteAddress refer implicitly to "the connection being served", so there can only ever be one. A request that needs the player's reply cannot wait without blocking everyone, and a client that reads slowly holds serving_ until the send timer fires.

I could keep the queue and just let the handler defer its write, but a deferred write still needs to name its target connection, and the queue would still stall on it. Instead I give each connection a stable id from a counter and an explicit phase: Reading, Handling, Sending, Streaming or Closing. Each connection also gets one timer, which is the idle time-out while reading and the send time-out while sending. The handler then gets an Exchange value carrying the request bytes, the remote address, a QPointer back to the socket and the connection id. Copies all refer to the same connection. Every operation looks the id up with find, so answering a connection that has gone, or a socket that has been destroyed, does nothing. That matters because the request handler becomes a coroutine that may resume after a player reply, when the client or the whole server may be gone. The handler also guards itself with a QPointer for the same reason.

A response needs options the old contract expressed through the bool and the owner's follow-up calls. After is one of three values. Close is the pages' one request per connection. KeepOpen reads the next request from the same connection. Stream keeps it open for further write calls until close. A quiet flag suppresses send-progress lines for pictures, and a sent callback runs once the whole response has been taken. The catch-all becomes abort, dropping the connection without a response. The send time-out changes meaning: instead of "take the whole response within the limit", a client is dropped only if it takes none of its response for that long. The quietFor timer is refreshed on bytes taken as well as bytes arriving, so a large picture sent to a slow but steady client survives.

Other parts have to change with this. onBytesWritten takes the connection, since each socket is connected separately now. Disconnect, Rearm, Write, RemoteAddress and isServing go away. abortAll no longer clears the queue. The request handler no longer holds the socket; it takes an Exchange, parses it, awaits its answer and responds. Its callers and anything reading isServing need a look.

Tests should pin down several behaviours. Two connections whose requests complete while the first handler's answer is still pending must both be answerable, and in either order. Responding after the client disconnected, or after the socket was destroyed, must be a no-op. KeepOpen must read a second request from the same connection. Stream must accept writes and close only when asked. The sent callback must fire once, only after the bytes are taken. A slow client that keeps taking bytes must not be dropped, while one that takes nothing past kSendTimeoutMs must be.